Today a connection stays parked only until its first byte arrives. After that it takes a request thread, even if the rest of the request head is slow to come. So a client that sends its head a byte at a time, or stops halfway, holds a whole thread. Enough such clients can use up the pool.

What is wanted: partial heads wait without a thread, the same way silent connections already do. A thread should be taken only once the head is complete. The head should still get the usual request time limit, counted from its first byte, and an oversized head should still be refused.

Right now `ConnectionParker::arrived` peeks a single byte with MSG_PEEK. If there is data, it hands the connection straight to `handoff_`. That is the cause: one byte of data is enough to win a thread. My plan is to make the parker actually read. It appends incoming bytes to a `pending` buffer on `Connection` and checks for a blank line, either "\n\r\n" or "\n\n". The check starts a few bytes back from where the last check ended, so a terminator split across two reads is still found.

The connection is handed off when the head is complete or when the buffer reaches `head_bytes`. In the oversized case its thread does the refusing, so the error answer stays in one place. If the peer closes without a complete head, the connection is closed. A complete head is still served even if the peer has closed its write side after sending it.

On the first byte, the deadline is reset to `head_wait` from that moment, and `first_byte` is recorded. The server then needs to preload `pending` into its stream and start the first request's deadline from `first_byte`. The `Options` struct needs the two new limits.

Tests should pin down that slow heads sit parked and hold no thread. The tests that need threads actually occupied should switch to complete requests to a gated handler.